Three problems with the desktop app. First, error boxes always send the user to one fixed logs path, even when startup failed before the log file was opened. In that case the log lines went to standard error, so the box points at a file that does not exist. Second, when a second launch hands its link to the running instance, the second process exits silently. On a machine with no display, the user is left not knowing where the new one-time link appeared. Third, on shutdown the tray's open-incident poll can still query the server's database after the server has closed it.

Today `Run` loads the texts once, at the top, through a `loadStrings` that takes no arguments. Every text that mentions the log uses a single path constant, `kLogsText`. That path is correct only after `openLog` succeeds in the real logs directory. If the failure happens at the lock, in `prepareData`, or in `openLog` itself, the log lines went to standard error, so the box names the wrong place. I want the texts to take the logs directory as a parameter. An empty directory means "standard error". `Run` loads the texts with an empty directory first, then loads them again with `dirs.Logs` right after the log closer is stored. I could instead patch the strings at each failure site, but reloading at the one point where the log location changes keeps the rule in a single place. `ForLanguage` and `Load` gain a `logs` parameter, and the constant goes away. Every caller has to follow: the platform `New`, the update tests, and this test file's `texts()` and `makeApp`.

For the hand-over, `signalExisting` succeeding currently just returns 0. I'm adding a `handedOver` hook that runs on that path and only on that path. When the signal fails, the already-running box is shown and the hook must not fire. On the platform side, the hook prints a line only when there is no display, because with a display the running instance opens the browser itself.

The shutdown race is the subtle part. The poll runs `pollTrayState` under `root->ctx`, and `shutdown` calls `Shutdown` on the server without first ending that poll. The poll can therefore hit a closed database. An incident change that nudges the poll while the server is going down makes this more likely. I'm giving the poll its own cancel scope, `pollScope`, derived from root. `shutdown` cancels that scope before it cancels the agent, then waits a bounded time for the poll goroutine to report it has ended. That bound is 5 seconds, which is one poll's own limit. Only after that does it shut the server down. The goroutine tracks whether it is running through a flag and a condition variable, the same way `agentWG_` does for the agent. There is one edge case: shutdown may begin before `Run` reaches the point where it starts the poll. So `Run` reads `stopping` under the same lock where it creates the scope, and does not start the poll if a stop is already under way. Otherwise a poll could begin after shutdown has already passed its wait.

Whether `onIncidentsChanged` can restart or nudge a poll after the scope is cancelled still needs a look. The test should show that a nudge during shutdown does not reach the server.

For tests, the fake server needs to behave like a closed database. `Shutdown` sets `closed`, and after that `OpenIncidentCount` returns an error and increments `pollsAfterClose`. Each poll notifies a condition variable. An `onShutdown` callback runs after `closed` is set. In the shutdown test, that callback calls `onIncidentsChanged` and then waits up to a second for a late poll. The test asserts that `pollsAfterClose` stays at zero and that `Run` returns 0.

A table test covers the failure boxes. Lock, data and log failures should name standard error. A server start failure and a busy port should name `/r/logs`, which `makeApp`'s directories provide. For the busy port, `isListenFailure` is used to pick out that case. The exit-code test gains counters to check that `handedOver` fires exactly once when the hand-off is taken and never when it is refused.